The preset editor sheet is hard to read against the window it opens over. The window behind it stays at full brightness, so the sheet does not look like a modal layer. The sheet has no edge line or shadow, and in the dark look it blends into the window. The "no size chosen" message hangs under the size row rather than the Choose Size button that fixes the problem, and it can run past the sheet. Before any size is picked, the indicator spot is an empty frame. The sheet should dim its window and stand out in both looks.

At the moment the test for pressing Done without a size only checks that the popover sits somewhere below the row holding `lblPresetName`, give or take a pixel. That check passes whether or not the message belongs to anything in particular. The popover code centres the panel on its anchor and places it just past the anchor's edge, with no bounds at all, so a wide message can run off the side of the sheet. The message tells the user to pick a size, so it should point at `btnChooseSize`, the button that does that, and stay inside the sheet.

The popover is changing elsewhere to stand a small gap off its anchor and to stay within the anchor's window. So I am tightening the assertion to match. The popover's top must be at or below the button's bottom and no more than 8 pixels under it. It must overlap the button horizontally. Its right edge must not pass the sheet window's right edge. Allowing up to 8 pixels rather than pinning the exact gap keeps the test about "right under it" instead of about one constant. The existing checks on the message's height, its width and the unchanged preset list all stay.

The larger gap is how the sheet itself looks. I want one test that runs through both `Appearance::Aqua` and `Appearance::VibrantDark`, setting the application palette with `paletteFor` each time. The test samples a point in the window's far bottom-left corner, 12 pixels in from each side, before the sheet opens and again while it is open. First it asserts that the sheet lies inside the window and does not cover that corner. Otherwise a dimming check would really be measuring the sheet. The window should then read at least 8 lightness steps darker. After Cancel it should read exactly as before, so the shade has to be fully removed, not just mostly.

For the edge, I compare the sheet's last pixel row with the face 5 pixels above it. They must differ by at least 12, and one of the two must differ from the dimmed window by at least 20. In the dark look the edge has to be lighter than both the face and the dimmed window, because a dark line would be lost there. For the shadow, the window 4 pixels below the sheet's centre bottom must be at least 3 steps darker than the dimmed corner. I grab the window and the sheet's own window separately. Grabbing the window behind is probably what shows the dim layer and the shadow, while the sheet's own grab shows its edge. The original palette is restored at the end so later tests are not affected. The parts that actually draw the dim, the edge line and the shadow live in the sheet presentation code, which I still need to change to match.

I can picture edge cases where this test fails. A half-transparent edge can look fine in light mode and vanish in dark mode, which is why the dark case gets the ordering check. A shade that is left behind after close would break the exact equality.

The empty indicator frame before a size is chosen should give way to a neutral icon. The size test gains two checks. Right after the sheet opens, the placeholder icon is visible within the page view and `indicatorHolderView` is not. Once a size is applied the two swap, and the indicator and its bars are checked as before. The page controller needs that icon and has to toggle it alongside the indicator.